An open ext2/ext3 volume record carries a "current inode" and a "current group descriptor" that readers and the superblock checks overwrite as scratch space. Two readers on one volume therefore clobber each other's last-read inode. The record also changes as a side effect of validating a candidate superblock or reading an inode, so code that only wants to look at the volume has to take it mutably. I want the volume record to describe the volume only. Each inode read and each validation check should keep its own result, so several readers can safely share one open volume.

Today Ext2Volume holds currentGroupDescriptor and currentInode, and several parts of the code pass state through them. LoadCheckedTable stores the descriptor of the superblock's own group (sb.s_block_group_nr) in currentGroupDescriptor after loading the table. ValidateScanSuperblock fills it by hand from whichever of tableA and tableB passed. PassesGroupZeroTest and PassesFirstInodesTest then decode it back. PassesFirstInodesTest also copies each of up to eight inode records into volume.currentInode, which is why it takes the volume non-const. On the reader side, VolumeReader::ReadInode writes the inode and its group's descriptor into the volume and returns only a readable flag. TreeBuilder then picks the record back off the volume.

The cause is plain. Per-read scratch lives on a shared object. A second VolumeReader over the same volume overwrites the first reader's inode between its read and its use. The checks also depend on a hidden "set this field first" step, and ValidateScanSuperblock has to remember that step separately.

In this file my fix is to make the descriptor an explicit input. Both group tests take a const GroupDescriptor& for the superblock's own group. PassesFirstInodesTest takes a const volume and decodes each record into a local InodeRecord. For the primary and backup validation paths I add a small OwnDescriptorOf helper. It decodes volume.OwnDescriptor(), an accessor on the volume that computes DescriptorAt(descriptorTable, sb.s_block_group_nr) on demand. The backup path decodes it once and hands it to both tests. The scan path builds its descriptor locally from the table that passed, so the choice of usedB stays where it is made. I could have kept the field and only added a parameter alongside it, but then the record would still carry stale scratch and callers could drift apart. Computing the descriptor from the table keeps one source of truth. LoadCheckedTable simply stops storing the descriptor, and it still releases the table and returns false when the check fails.

There are edge cases. The accessor is documented to give zeros when no table is loaded, and the group tests then read at gd.bg_inode_bitmap zero. I keep the current guard: only the group-zero test is conditional on s_block_group_nr == 0, and the inode test runs for backup and scan candidates. Decoding per call instead of reusing a cached copy costs a tiny amount, but the table is in memory. In the inode loop, the IsEmptyInode / inUse == 0 / IsPlausibleInode condition must stay logically identical. Only the storage for the record changes.

Elsewhere, ReadInode returns a record holding the inode bytes, its group's descriptor and the readable flag instead of mutating the volume. Its zero-result cases (inode 0, ipg 0, a group past groupCount) now return that record default-initialised, and a sector past kLastSector returns it with only the descriptor filled. TreeBuilder's ListFolder and MakeEntryNode take the record from the return value and hold the volume const. The header comments on the two test functions drop the "uses the current inode" note and describe the `own` parameter. The volume header comment should say the record holds no reader scratch. Any other users of the two removed fields still need a look.

Tests should pin down that ReadInode's returned record and descriptor match what the old fields held, and that out-of-range inodes come back as all zeros. The key new test is two VolumeReaders on one volume. Each reads inodes in different groups, interleaved, and each must keep the i_size it read. The validation behaviour for primary, backup and scanned superblocks should stay as it is under the existing tests.